Point-list correction hands off-line points to the vector kernels only one kernel's width at a time. That stops a kernel from overlapping one batch's divisions with the next batch's row forms, so the wide paths run well below what they could. I want the kernels to get all of a call's off-line points at once, in whole batches, with narrower paths handling the remainder. Every entry must still get bit-for-bit the one-point result. Steady-state calls must not start allocating per point, and the benchmark label should show which width Auto actually chose.

Right now `ApplyPointListCorrection` walks the entries and sends any point that `CorrectListPointOnLine` handles straight through. The other points go into a fixed `pending[kMaxWidth]` array. When `waiting` reaches the path's width, `flush` runs. It picks the widest available kernel that the waiting points fill, calls it on exactly that many, and writes the results back. A single leftover point goes to `CorrectListPointAlone`. So each kernel call sees at most one batch. The kernels are being reworked to take the cross divisions node by node and fill the divider's wait with the next batch's row forms, and that only pays off if a call gets several batches. The kernel contract changes to match: `count` is now a multiple of the path's width, or fewer than it. The working space also grows from n*5*8 to n*8*8 doubles, and that has to hold in whatever sizes `L.work`.

My plan is to gather first and correct afterwards. One pass corrects the on-line points right away and collects the indices of the rest. I copy their x and y into contiguous arrays and then step down from the chosen path. On each path I hand the kernel (waiting − done) / w * w points in one call, advance `done`, and move to the next narrower path. The loop stops when fewer than two points are left or the path reaches Lanes1. The few points remaining after that go through `CorrectListPointAlone`. Results are written into `cx`/`cy` only after all the kernel calls finish. That is fine, because each entry's result depends only on its own x and y.

For storage I could use a local vector or a bigger stack array. The benchmark measures `allocations_per_point`, and the number of pending points per call has no bound, so neither of those is good. Instead, `pending`, `px`, `py`, `cx` and `cy` live in `PointList` and are cleared or resized on each call. Once they have grown, later calls allocate nothing. I also compute `L.tables()` once per call rather than once per flush.

There are edge cases to keep in mind. `first` can be negative and is still clamped with `std::max(first, 0)`. With Lanes1 chosen explicitly the loop never runs, so every off-line point goes to `CorrectListPointAlone`. That matches the old behaviour, where width was 1 and every flush ended with a lone point. With zero or one pending point no kernel is called. The old flush skipped a path whose `ListKernelFor` returned nothing. The new descent calls `ListKernelFor(path)` on each narrower path directly, so I still need to confirm that every path between the chosen one and Lanes1 really has a kernel on the builds where it can be chosen. Stepping down by casting the enum to int minus one assumes the enum values are ordered by width, the same as the old code assumed.

The benchmark label currently prints `ListKernelWidth(path)`, which says nothing useful for Auto. It should resolve Auto through `WidestListKernelPath()` and print it as "widest: N lanes", and print other paths as before. The kernel file needs the batch pipelining and the `#pragma GCC unroll 8` on the lane loops. It must keep plain mul-then-add with no fusing, so that every lane matches the one-point arithmetic.

The existing path test cuts the table into calls of 1 to 20 points, so it only covers short runs. I will factor the bit comparison into a helper that reports the first few mismatches with their input point. Then I add a second check on every available path: the whole table in a single call, which forces many full batches in a row plus a narrower tail. The test should require that every `cx`/`cy` matches the one-point results to the bit.